The sound-design guides and the parameter-mastery text in the assistant's prompts hard-code how far modulation reaches. They say the LFO bends pitch at most 2 semitones, the pitch envelope reaches 48 semitones, and the filter envelope opens up to 4 octaves. Kicks are described as dropping about 14-24 semitones. If the engine's ranges change, the model is told numbers the synth no longer honours, and its patches come out wrong. The prompts should always quote the engine's real modulation ranges, including the derived kick-drop figures, so that what the model is told matches what the synth does.

Right now `classGuide` returns the text of the matching guide, or the generic guide, passed through `utf8` and nothing more. The guide texts are raw string literals with the numbers written in. The fx guide says the LFO bends at most 2 semitones. The percussion guide says the pitch envelope reaches 48 semitones at filter_env_amount=1.0, and that 0.3-0.5 gives about 14-24 semitones. `parameterMastery` in the other prompt file repeats the same figures, plus 4 octaves of filter-envelope reach. None of these numbers comes from the engine, so they can silently drift out of step with it.

The cause is plain duplication. The engine's modulation depths live in the engine, probably in a SoundRanges header with `envelopePitchSemitones`, `envelopeCutoffOctaves` and `lfoPitchSemitones`. The prose has its own copies. I want a single source. I'll put named placeholders in the prose, such as {{lfoPitchSemitones}} and {{envelopePitchSemitones}}, and have a `withSoundRanges` helper replace them with the engine's values when the prompt is built.

I could build each sentence by concatenating strings in C++ instead. That would break the guides up into fragments and make them much harder to read and edit as prose. Placeholders keep the text readable.

The kick sentence has a wrinkle. Its range is a fraction of the pitch reach, so I need a form like {{envelopePitchSemitones*0.3}}. The helper has to support a multiplier and round the result, so 48 times 0.3 reads as a whole number rather than 14.4. Whatever rounding the helper uses, the test should compute the expected text the same way. The helper probably needs a look to confirm it covers every placeholder form I use. Any placeholder it misses would reach the model as a literal `{{...}}`, so it's worth asserting that no prompt contains "{{".

The wrapping belongs at the exit point of `classGuide`, so both the specific guides and the generic guide go through it. The same goes for the whole `parameterMastery` string. The compact system prompt also writes the keyboard_octave range as a fixed "1-6". That should come from the keyboard_octave parameter definition in ParameterMetadata, for the same reason. The creation prompt's hand-written checklist of parameter groups is another hard-coded list that can drift from the catalogue. It can be generated from the groups instead, listing toggles only for effects and skipping master.

For tests, I'll pin down the exact phrases containing the engine values. That means the LFO bend in the fx data, the pitch reach and the 0.3/0.5 derived range in the percussion data, and all three figures in `parameterMastery`. I'll check that the compact prompt includes the mastery text and that no prompt still holds a "{{". I'll also check that the keyboard_octave range quoted in the compact prompt matches the parameter catalogue.